When I press Return in the address field or open a page from history, the keyboard stays in the address field. Arrow keys, Page Down and Space then do not scroll the page that loads. Asking for an address should hand keyboard focus to the page so that it can be scrolled at once.

Today the address field's editing-ended signal goes straight to PageController::loadTyped. That function returns nothing, so the caller cannot tell whether the typed text produced an address. History's open signal goes straight to load. Neither path moves focus, so the page never gets the keyboard. I'm changing loadTyped to return whether normalizedURLFromInput produced a URL. I'm also adding focusPage, which grabs focus on the page view itself. The tab's widget is probably an overlay with the find bar on top, so I focus the overlay's child rather than the find bar.

In AppDelegate I'll wrap both connections in lambdas. The page should take focus only when the text gave an address and the edit ended as Submitted. Other endings keep today's focus behaviour, and text that gives no address leaves focus where it is. I tie the lambdas to pages_ with track_obj, because the window can still emit focus changes while it closes. The history path should always take focus. Tests should check that loadTyped returns false for text that gives no address, and that the page gets focus on submit.